When a close request cuts a headless run short, the station still reads the run's result and dumps registers while the sequencer thread may still be running. The aborted run should be stopped and joined first. Its result is then settled, and the main thread again owns the run context.

Today only RunControl's destructor stops the sequencer. It aborts context_.gate, calls frontend_.cancel_pending_sends() so any waiting send returns, and joins thread_. In run_headless_station the control object outlives the point where the message handler is cleared, the register dump is written and last_result is read. So a run broken off by closing may still be touching the run context while the main thread reads it. I am moving the destructor's body into a public shutdown() that the destructor just calls. It is idempotent because it returns early when thread_ is not joinable. It also clears abort_pending_, so no stale abort request is left behind. The headless loop calls shutdown() right after it leaves, before it clears the message handler.

The header comment on last_result should say it is valid after shutdown() too. No closing steps run on this path. As far as I know an aborted run leaves 27 as its result, so a test should close mid-run and check that last_result() is 27 after shutdown(), that sequencer_running() is false, and that a second shutdown() or the later destructor does nothing.